Everything about mounted volumes is split across two places. The table of mounted volumes, the mount/unmount/rename monitor, the ejector and the volume description sit under `platform`. The background volume reader sits loose in the backup code in the global namespace. The validator already lives in `volumes` but has to reach into `platform` for its types. Please gather all of these under `volumes`, in both directory and namespace, so the volume code reads as one unit. The backup controller, the validator and the tests should refer to them there, and behaviour must not change.

Today the backup controller's header includes the volume description from the platform directory. It forward-declares VolumeTable, VolumeMonitor and VolumeEjector inside namespace platform, and VolumeReader at global scope. Its services struct holds pointers to the three platform types. Its volume event handlers (volumeDidMount, volumeDidUnmount, volumeDidRename) and private helpers such as destinationMounted, applyVolumeStatus, showDestination and finishRename take platform::MountedVolume. The reader member is a plain VolumeReader pointer. None of this is wrong in behaviour. The problem is where things live: the validator sits in namespace volumes but must name platform::VolumeTable, and the reader sits with the backup code even though it only reads volume state.

So the need is organisational. I want one home for volume concepts, the volumes directory and namespace, with the platform directory keeping only truly machine-level helpers such as the computer name and preferences. I could keep the old names with a namespace alias, or leave forwarding headers in platform. Both would leave two spellings for the same type and put off the cleanup. I would rather rename outright and fix every user in one go, since this is a compile-time-only change the compiler will check for me.

In this header that means several things. The include moves to the volumes path. The forward declarations move into namespace volumes, and VolumeReader joins them there instead of staying global. A stale global forward declaration would be the one quiet trap: it declares a different, unrelated VolumeReader, and the member type would then not match what the source file constructs. The struct fields, the public event slots, the private helpers and the reference members all switch to volumes:: qualification. The reader member becomes volumes::VolumeReader.

Elsewhere, the controller's source file needs its includes pointed at the volumes directory. It also needs readDestination retyped, and its construction and connect calls, including the settled signal, to name volumes::VolumeReader. The monitor header moves and changes namespace. I will keep its signals spelled with the full volumes::MountedVolume even inside the namespace, because moc compares signal and slot signatures textually. The validator's header and source drop platform:: in favour of volumes::. The controller tests that build MountedVolume values need the new spelling too.

One thing still needs a look: any Q_DECLARE_METATYPE or qRegisterMetaType for MountedVolume, or for the optional form used with queued delivery from the reader thread. A registration under the old qualified name would make a queued connection fail at run time rather than at compile time. The reader's own header and source, the table and ejector implementations, the CLI, the system services wiring and the build lists also have to follow the move. Each of those needs checking.

For tests, behaviour should be identical, so the existing controller suites stay the measure. The unmount event with an empty volume must still print "Missing vital Information" and leave the status Connected. Renames to a nameless volume must still change nothing. The rename and mount paths must still save as before. Beyond compiling, I want at least one test that goes through the real monitor signal connection and the reader's settled signal. That proves the renamed signatures still connect at run time and are not merely accepted by the compiler.